The legacy data-feed header loader is not hardened against hostile or odd input files. A FIFO would block the reader indefinitely. Duplicate keys, a stray NUL byte, and very deep nesting are either accepted or fail without a clear message. Such files should be refused with an error that names the file, says what is wrong and, where it applies, gives the line. The label should stay at its default of "unset".

The legacy header tests already cover unreadable files, and a truncated document yields "<path>: error loading data feed; JSON exception: ...". That covers broken syntax only. Opening a FIFO with a plain stream read would probably hang the worker. A document with a repeated key probably loads silently with one of the two values. A trailing NUL probably gets no clear diagnostic. And 100,000 opening brackets push the parser far deeper than any real feed needs. The configuration loader is moving to a shared bounded file reader and JSON reader, which refuse non-regular files, cap the size and enforce a nesting depth, so the feed loader should probably go through the same path rather than keep its own reading code. Error texts would then be consistent across the plugin.

The test I want builds a FIFO with mkfifo and writes three files: one whose second record repeats "score", one with a NUL after the array on line 2, and one with 100,000 '[' characters on a single line. The NUL needs a std::string literal via the "s" suffix, or the byte is lost. Each case should produce exactly "<path>: error loading data feed" followed by ": not a regular file", ": line 2: duplicate key \"score\"", ": line 2: NUL byte" or ": line 1: nested deeper than 64 levels". Each must also leave the label at "unset", so a refused file never half-applies.